When the error log cannot be written and no screen is attached, the report of where it went gives only the name as typed, often relative. We want the full path, or a plain statement that the current folder no longer has one.

Today the platform header gives us file writing, make_directory and drive_ready, but nothing that turns a relative name into an absolute one. The error-log code is getting an outcome record whose name field holds the file's name as the OS saw it. A relative "error.log" tells someone reading a headless run's output nothing about where to look. So I'm declaring absolute_name in this header, returning std::optional<std::string>, which needs the <optional> include. On Windows, GetFullPathNameA does the job. On POSIX, an absolute name is returned as it is, and a relative one is joined to getcwd with a single slash.

The optional matters because of one edge case. If the current folder was removed while the process stands in it, getcwd fails. I won't make up a path there, and I won't fall back to the bare name, because either would point the reader at a place nobody can look. Returning nothing lets the caller say so instead. Windows also returns nothing when it refuses the name or the result doesn't fit its buffer.

Tests should pin down three things. A relative name, including one with a subfolder, matches the current path joined with it once both are normalized. An absolute name comes back unchanged. With a removed current folder, a relative name gives nullopt while an absolute one still passes through. The caller that fills the outcome's name still needs a look to use this.